When the program moves or copies itself into place, the copy can lack the kit's network module. That module is opened only when a request is made, so at copy time it is not among the loaded libraries. The moved copy should bring it along, so that network requests still work once the build tree is gone.

Today ProgramFiles::running() builds its list of files to carry from the libraries of ours that are already loaded. It also adds the media module through platform::mediaModulePath(), which covers that module even when it is not mapped. The network module gets no such entry. It is opened lazily at the first networkModule() call, so a copy made before any request leaves it behind. The copy then runs with no network once the build tree is deleted.

I am following the media pattern. The kit gets a function that walks the same modulePlaces() that load() uses and returns the first path that exists. The ProgramCopy code adds that path, made canonical, to the list, and the existing rule that one name wins over duplicates still applies. An empty path means the module is nowhere, and nothing is added. I am not forcing a load here, because that would give the copy step the side effect of opening the module. The test in appMoveCopyTest pins this down by checking that talvor-network.so exists in the copy's programLibraryFolder. It runs after the existing check that the copy maps its media module from its own lib folder.